The daily program (B…TXT) and results (K…TXT) files from the official site are Shift-JIS. Users sometimes open one in an editor and save it again. By default that gives UTF-8, with or without a byte-order mark, or UTF-16. Today such a file is decoded as Shift-JIS anyway. Its text turns into other characters and its fields shift, so it is misread with no warning, or it fails at some line that seems to blame a race. Such files should be refused as a whole. The message should name the file, say it is not Shift-JIS and say which encoding it is in, so the user knows to download it again or re-save it.

The parsers ParseProgram and ParseResults take the raw bytes and read them as Shift-JIS. The only errors they raise come from the refuser, as "… 行目：…" about one line. A UTF-8 copy of a real file does not fail cleanly. Its multibyte kanji decode to other characters and shift the fixed-width fields. At best the user gets a line-numbered complaint that points at the wrong thing. At worst the data is taken in quietly and is wrong.

I want a check that runs on the bytes before any line is split, in both parsers. I could trust the line checks to catch it, but they are not built to name an encoding, and a results file would be reported as a bad stored race. Transcoding the file quietly would hide that the file is not the official one. So it is better to refuse it and tell the user how to fix it. Three signs mean the file is not Shift-JIS: a UTF-8 byte-order mark, a UTF-16 mark or any NUL byte, and non-ASCII bytes that decode as valid UTF-8 from start to end. Real Shift-JIS kana and kanji are not valid UTF-8, so this last test should not refuse genuine files. A pure ASCII file has nothing to tell it apart and passes through unchanged.

The test builds a one-course program and results file with the existing helpers. It first checks that both parse in Shift-JIS. It then makes three saved copies by decoding with DecodeCp932, so the file needs the Cp932 header: plain UTF-8, UTF-8 with the mark, and UTF-16 little-endian with FF FE. For each copy, ParseProgram must fail with BadFileFormat. The description must start with the file name, "番組表のファイルとして読めません。Shift-JIS のファイルではありません（", and the encoding. The BOM case must report UTF-8 and not something else. The results copy goes through ReadResults from a real file in a temporary directory. That pins down that the file itself is refused and no stored race is blamed.

The new slot probably also has to be declared in the test class header next to brokenFilesAreRefusedNamingTheLine.